The example drawings we can generate cover petri nets, block diagrams, ER diagrams, a mixed page, an incomplete shape and a large net. None of them contains shapes dropped from older stencil masters. We need such a drawing to exercise the add-on's handling of outdated shapes: when a drawing is opened, it makes up the notation cells those shapes are missing. The drawing should also include shapes it cannot complete, placed beside the ones it can. It must be selectable by a new kind name, "old-shapes", alongside the existing kinds.

ExampleDrawings::kinds() returns a static list of kind names, and build() maps each name to a builder through a lookup table. "large-petri-net" is handled specially because its builder takes a size. Each builder takes a Drawing, works on d.page, and drops shapes with simhost::stencil helpers configured through StencilOptions from at(x, y, label). Nothing in the current set produces shapes with older master versions or with cells left out, so the upgrade path has no fixture.

I'm adding an oldShapes builder that follows the incompleteShape pattern. StencilOptions already carries version, omit, width, marking and miscType, so I can mix cases on one page without new host machinery. The page gets an agent from a 2.1.0 master missing User.QAV_StickyMan, a channel at 2.0.1 with width 3, a dots misc shape, and a place at 2.0.0 with marking "1". It also gets a transition with no version override but missing User.QAV_Identifier_ID, a place marked 3.0.0 missing that same cell, and a place missing User.QAV_marking. My guess is that the add-on completes the first several, while the 3.0.0 place and the unmarked place are the ones it cannot complete. I still need to confirm that against the add-on's actual rules before labelling them in tests. I'm laying them out in two rows at y 6 and 3.5 so they don't overlap. No arcs are needed, because the point is per-shape cell repair and not connectivity.

The kind has to be registered in two places. I'm adding "old-shapes" to kinds() before "large-petri-net", so the special-cased kind stays last, and adding the pair to the builders table. The early return in build() still covers unknown kinds unchanged. Any CLI help or test that enumerates kinds() will see one more entry and probably needs its expected list updated.

A test should build "old-shapes" and check that the document has the seven shapes with the intended versions and omitted cells. After the add-on's open handler runs, it should check that the missing cells are filled on the shapes the add-on can complete and untouched on the others. It should also check that kinds() contains the new name.